The winning-draw picker lists only the draws the reader manages to parse. A line of the draws file that fails conversion simply never shows, so the user cannot see or choose it. The picker should list every line of the file, split at its commas exactly as written. When the file cannot be read, the error message should name the file and the reason. Selection should behave as it does in the other draws lists.

Today TViewNikDlg builds its own QTableWidget. It sets selection, fonts, headers and an event filter itself, and it keeps a private selectLastRow. LoadDrawsGrid calls ReadDrawsFile, copies each parsed row's entry into a vector, and fills the items cell by cell. Because only parsed entries reach the grid, a malformed line is silently missing. On failure the prompt gets data.error, which probably says little about which file failed or why. The grid setup also repeats what the other draws windows do. The test fixture's rowOf reads window->SGrd->cell and columnCount, which suggests a shared DrawsGrid already backs those lists.

I'll make SGrd a DrawsGrid built with kDrawFields columns. Its model takes a DrawList from ReadDrawsFile in DrawsSplit::PlainCommas mode, so each line is only cut at its commas and never dropped. I'll then call the grid's selectLastRow and connect its rowChosen signal to SGrdDblClick. That signal probably covers both double click and Enter, which lets me drop the eventFilter override, the private selectLastRow and the QTableWidget forward declaration. I'd rather reuse the shared grid than keep patching a duplicate widget. The error path switches to data.message(), which needs a look to confirm it names the path and the reason. setDraws keeps its signature but appends into a DrawList. The grid still fills before the validity check, so a partly readable file still shows. A test should write a file containing a malformed line and check that the row still appears with its raw text. It should also check that the last row is selected, that Enter or a double click closes the dialog with OK, and that an unreadable path shows an error naming the file.